ProgramStyle keeps an int with -1 meaning "not yet checked" to cache whether the desktop's base style ignores palette colours. That tri-state trick is easy to misread and to misuse. The cached answer should say plainly whether the check has run and what it found, with the behaviour unchanged.

Right now colouredFaces tests themedBase < 0 to decide whether it has looked at the base style yet. It then stores the result of comparing the base style's name against "windowsvista" and "windows11", case-insensitively, into that same int. When the result is true, it creates a Fusion style in paletteStyle. The -1 sentinel sits in an int that is also used as a bool, and only a comment explains it. A later edit could easily test it as a plain truth value and treat -1 as true.

I'm making the member a mutable std::optional<bool> in the header, which also needs <optional>. An empty optional means the check hasn't run. The first-look test becomes !themedBase, and the value is read through *themedBase. I'm keeping lazy evaluation because baseStyle() may not be settled at construction. The remaining uses of themedBase in this method, and any in other code, still need checking to confirm they dereference it. A test should confirm that Fusion is created only for those two base style names, and only once.